The differential generator never exercises rows the host cannot hold. Examples are decimals it cannot represent, dates outside years 1 to 9999, and key texts longer than 255 characters. It also never tests what the host does after an operation fails. Both need randomized coverage so the oracle's failure handling actually gets checked.

Today the generator draws browse, seek, filter and write operations over tables whose values the host can always read. It has separate random streams for "another client stores anew" and for kinds, so adding draws in one place does not shift the others. There is no path that writes an unholdable value near the host's row, triggers one on the host's own write, or follows a failed operation. The oracle side is gaining bLastFailed, per-row bUnheld, Date printing, Decimal in the filter's zero test, and the too-long-key check. The generator needs a matching producer.

I am adding _oUnheld, which returns nothing most of the time, and _AfterFailure for the follow-up step. They draw from their own m_clRandomUnheld stream, seeded distinctly in the constructor, so existing seeds keep their sequences. _oUnheld stays out during a phase. When the last operation failed, it often hands over to _AfterFailure. Otherwise it fires only rarely. A test should check that fixed seeds on tables without Decimal or Date columns produce the same runs as before.